Device records for SPI NAND chips carry no page, spare or erase-block sizes. Makers without a built-in table, such as Kioxia, end up with no usable geometry once a chip is selected. Each NAND record should hold its own geometry so selecting that chip sets it up correctly.

The device_def record is 128 bytes. Its accessors end at the secreg size at offset 104, and nothing past that is used. The NAND work area is filled only from the built-in maker tables. So for a maker those tables don't cover, the geometry is whatever the previous chip left, or nothing at all. I'll give the record 16-bit page and spare sizes at offsets 108 and 110 and a 32-bit block size at 112. These fit inside the static_assert of 128. A zero value means the record does not give the geometry.

The rest has to follow. copy_device_fields should copy these values only for chip_spi_nand, so NOR records leave the NAND area alone. It should copy zeros too, so no stale geometry carries over from the last chip. The chip table needs new page, spare and block columns, and the database test should check that every NAND record has a nonzero page size. Tests should also check that makers without a table keep their record's geometry, and that an odd page size is refused.